The test helper that synthesizes audio fixtures produces its two-tone sine WAV with no headroom, which may clip or make sox warn. Fixtures should be clean signals a little below full scale, so encoded test data behaves predictably. Vorbis output names should also be simplified.

Right now the WAV helper asks sox for a two-second signal with sine 440 and sine 660 at sox's default level. It runs sox only if the file is missing, and every AAC, Vorbis and Opus fixture is encoded from that source. With no headroom, the tones can probably hit or exceed full scale, and then encoders and decoders see clipped input. Adding gain -3 to the same sox command is the smallest fix. It keeps the rate, channels and 16-bit depth as they are. Files are cached by an existence check, so any WAV already in dir_ keeps its old level until it is regenerated. I still need to check how long dir_ lives.

While I'm in vorbis(), I'll build the oggenc command and the output name in steps rather than one chained expression. The name becomes the counter plus ".ogg", without the "a" prefix. outputs_ still increments on every call, so repeated encodes with different extraArgs still get distinct files. A test should check that repeated vorbis() calls give separate, decodable outputs, and that decoded samples from the fixtures stay below full scale.